The lock level can sink below what any phone reading reaches. Learned "I'm here" presses and mistake reports can push it there, and old stored settings can already be there. Once that happens the far rule silently stops locking. The lock level should never go below -90 dBm, and the watch level should stay above it.

Today `clamp` only lowers the lock and watch levels against the profile's caps. It then raises `nearThreshold` to a floor of `farThreshold + watchAboveLock`, limited by `highestWatchFloor`. Nothing stops `farThreshold` from going arbitrarily low. A learned nudge from a mistake at -101 can therefore land the lock level around -104, and no reading ever gets there. I'll pull the flooring out into `withLevelFloors`. It first raises `farThreshold` to `lowestLockLevel` (-90). It then computes the watch floor from that raised value, so the floor beats a lower watch cap. `clamp` calls it after the caps are applied.

Making it a separate function lets the undo path in LockLearning reuse it. Without that, undoing a launch-time adjustment would restore a pre-floor -103 level. Tests should pin a few things. A -101 mistake yields -90/-87 and the right safety note. A stored -103 is raised at launch and stays raised after an undo. Repeated presses at ever weaker signals bottom out at -90, and a walk-away to -95 still locks.